Copying an image onto another image, or assigning one, does not work for every pixel depth the image class can create. A 32-bit image, for example, is refused, so it cannot be copied or assigned. Copying should accept every depth that Create produces and carry over the pixels, palette, masks and resolution. If the copy is refused or memory runs out, the target must stay exactly as it was. Today a late failure can leave the target already cleared.

At present, CopyTo duplicates the pixel block and both masks, then calls target.Clear() and hands the pixels to target.Attach. Attach checks the size and then IsAttachableDepth, which probably rejects 32 bits; that would be where the "Error" text for a 32-bit source comes from. Those checks run only after Clear, so a refusal leaves the target empty. Attach also sets the screen resolution and a default palette, and CopyTo then overwrites both. The palette is assigned with target.m_palette = m_palette after Clear, and that assignment may allocate, so running out of memory at that point would also leave a half-built target.

Widening IsAttachableDepth would change the public Attach contract, and I don't want that. Instead I split Attach into a static CheckPixelBlock, which does the size checks and accepts every creatable depth, and AdoptPixels, which frees the old blocks, sets the geometry and attaches the block under the layout snapshot. Attach keeps its own stricter depth check and its defaults, and it reuses both helpers. CopyTo runs CheckPixelBlock on its copy before touching the target. It copies the palette entries into a unique_ptr up front, and after Clear it only moves already-owned memory into place. When the palette count is zero it copies no entries and attaches nothing. I still need to confirm that the palette left by Clear is then empty.

The tests should copy depths 1, 8, 16, 24, 32 and 48 and compare the pixels, bytes per line, resolution, palette entries, mask and row array, and also check that assignment works. The out-of-memory test should cover both 24 and 32 bits and confirm that the target keeps its width, depth and pixel data.